When the adapter refuses a scan request, nimbrela's one-time warning guesses at two possible causes: missing CAP_NET_ADMIN, or another scan in progress. The real reason is not given. The warning should also carry the service's own explanation when one exists, so users can tell which cause applies.

Today the warning takes only the accepted flag, the `reported` latch and the error stream. It prints a fixed Japanese sentence that names both possible causes and says the held results will be used. The service probably records why the kernel refused, but the warning cannot reach that text. I'll pass the WlanService by const reference and read `lastErrorText()` inside. When that text is non-empty, it gets appended in parentheses before the newline. When it is empty, the output stays as it is now. That text describes the most recent call, so the warning has to run right after the scan request. In the headless loop the sensor branch currently calls `pollLink()` between `scan()` and the warning, and that call could overwrite the error. I'll move the warning in front of it and say in the header that the order matters.

The header comment, the declaration and every caller need updating: the headless loop in both its branches, and the serve loop. Tests should check three things. An empty reason leaves the old line unchanged. A non-empty reason appears once, in parentheses. After the first refusal, later refusals print nothing.